The GET and POST paths of the curl transfer wrapper each contain their own copy of the code that applies certificates, performs the request, records the response code and turns a non-200 status into an error message. The two copies have already drifted apart in their trace output. Any future fix to status handling or error reporting has to be made twice. The request-execution and status-checking logic should live in one place. Observable behaviour must stay the same: GET still traces both success and failure with the URL, and POST still traces only success.

Right now `Get` and `Post` each end with the same tail. They call `SetCertificates` with `request.ca`, run `curl_easy_perform`, and return `Fail` with curl's error string when the call does not return `CURLE_OK`. Otherwise they store the code from `ResponseCode()` in `response.nResponseCode`. On 200 they trace a message plus `request.url` and return true. On any other code they set `response.error` to "HTTP response code N" and return false. The only real difference is tracing. `Get` traces "Get Post ok!" or "Get Post fail!" followed by the URL. `Post` traces "Post ok!" on success and nothing at all on failure.

I'll pull that tail into one member that takes the success and failure trace strings, with null meaning "don't trace". Passing null for POST's failure case keeps its current silent failure exactly as it is. Passing both strings for GET keeps its output unchanged. Two other options are a boolean flag or simply making POST trace failures too. Both would either hide the asymmetry or change log output that someone may be grepping for, so I'd rather keep that decision with the caller. The helper can use `easy.get()` directly, so the callers' local `e` is still needed only for their own setopt calls. The ordering stays the same: the trace comes before the error string is set, and curl-level failures still go through `Fail` before any response code is read.

Edge cases to keep intact: 200 is the only success code, so redirects that end in something else and 204 still fail. A transport error must leave `nResponseCode` untouched, as it does today. Nothing outside this struct should need to change. Whatever tests exist should check that GET success and failure emit their trace plus the URL, that a POST with a non-200 response emits no trace but sets the "HTTP response code" error, and that a curl error takes the `Fail` path.